Every query result currently re-derives its column kinds into a freshly allocated vector, even when a cached statement is reused. The hot path for repeated queries should be able to place select-item kinds on columns without heap allocation, so per-query overhead stays low.

Today column_kinds takes a vector of select items and a column count and returns a new vector. Every column starts as other. Without a star, the items are copied over only when their count matches the column count. With stars, it places the items before the first star and after the last one, then turns any star back into other. store::execute calls it for every result, so each execution allocates just to learn the kinds. That waste matters most when build_result works from a cached layout, or from a small stack buffer.

I am adding an overload that writes into a caller-supplied span, with the column count taken from kinds.size(). It has to fill the span with other itself, because the caller's buffer may not be reset. The vector overload becomes a thin wrapper around it, so existing callers keep working. I chose spans over a template or an output iterator because build_result can hand over a small_vector's span directly. The new header needs <span>. Tests should check that both overloads agree in four cases: no star with an exact count, no star with a mismatched count, a star between leading and trailing items, and more items after the star than there are columns. They should also confirm that a span prefilled with garbage comes back reset.